On a UTF-8 terminal, letters from the code page's upper half collide with command keys that share their one-byte codes. Typing e grave acts as Down, u grave as F7, and e diaeresis as back-tab. Menus jump and fields exit when someone simply types a letter. Typed characters should always stay characters, and a command key should never match a character set, whatever its code.

Right now CharSet holds both kinds of set. An accepted-characters set and an exit-keys set are both built by BuildCharSet, and Has(int) accepts any key from 0 up to 255. Key codes from 0x80 up are the same numbers as code page bytes. So 0x8A in an exit string means Down, but it also matches a typed e grave, and the old test even asserted Has(0x8A) for the exit set. The root cause is that keys and characters share one number space. Command keys are moving to values offset by kKeyBase, so that MapInputKey can hand back 0x8A as a letter. CharSet::Has then has to refuse anything that is not IsCharacterKey.

Exit strings still need their familiar one-byte notation, so I'd rather not change the string format. I'll add a separate KeySet built from the same range syntax. Bytes below 0x80 stand for themselves. A byte from 0x80 up maps to kKeyBase plus that byte. Nothing else is a member, including a command key whose low byte is below 0x80, and -1. EditLine and ChoiceField switch their exit sets over to KeySet, and callers that pass exit strings probably still need a look.

The test should pin down several things. A KeySet rebuilt from "\r\x1b\x8a\x8b" drops the earlier 'A'. It contains kKeyDown but not 0x8A. A CharSet range over the upper half contains 0x8A and 0x97 but neither kKeyDown nor kKeyF7.